The desktop call notification has two problems. Its body shows the caller oddly: a withheld call reads "Not Notified" followed by an empty line, and a call with a number puts "Not Notified" above that number. It should show the caller the way the handset does: the number alone, the name above the number when there is one, or just "Not Notified" when the number is withheld. Names with characters such as & or < must appear as typed on services that read markup. Also, when the notifier shuts down while a call is still ringing, that notification must not be left on screen, even if its id has not yet come back from the service.

Today the notifier builds a body that always starts with "Not Notified" and a line break and then adds the number. A withheld call gives "Not Notified" plus a trailing newline, and call 111 gives "Not Notified\n111". The fake service in the test always reports the "body" capability and nothing else, so nothing tests a service that interprets markup. A caller name such as "Tom & Jerry <Boss>" would probably be mangled by such a service, or dropped outright.

I want the body to follow the handset. Only a number gives the number. A name and a number give the name, a newline, then the number. No number gives "Not Notified". When the service lists "body-markup", the text is escaped so &, < and > arrive as entities. Otherwise it goes out unchanged. That means the notifier has to know the service's capabilities. One notifier asks once, so the table-driven test builds a fresh notifier for each row, and the fake's capabilities become a settable member. The cases pin down plain number, withheld, name with number on a plain service, the same name escaped on a markup service, and a number like "<b>" escaped on a service that has only "body-markup". Each row also ends the call and waits for the close, so nothing spills into the next row.

The second need is withdrawal at the end of the notifier's life. If a call is ringing when the notifier is destroyed, its notification must be closed. That also covers the case where the Notify reply carrying the id has not arrived yet. Fire-and-forget is not enough here, because without the id there is nothing to close. So the end of life probably has to wait for the outstanding reply before sending CloseNotification. If it waits, the fake service cannot keep answering on the test's main thread. So the test moves the service to a QThread of its own. Its recorded shown and closed lists then need a mutex, with small count accessors for the polling loops.

The test runs twice. In the first pass the second Notify's id is already back before the scope ends. In the second pass the notifier is destroyed straight after the second Incoming. Before that, a first call rings and ends so the capabilities are known. That way the capability query is not the thing still in flight. Both passes expect exactly two shown notifications and both ids closed, in order.

Learning the capabilities first changes the ordering test as well. Its point is that Incoming, Answered, Ended and the next Incoming, all sent before the first Notify is answered, are carried out in order. I want that to hold apart from the capability query. So it first runs a full call for "100", waits for the show and the close, and clears the records. The expected bodies there become plain "111" and "222". Likewise, the test that sends events from a link thread now waits for the ringing notification to show before sending Ended from a second thread. That keeps it about the thread hop and not about the new in-flight path.

Edge cases worth keeping in mind are a name with no number, which the cases do not cover and which still needs a decision, and a service that lists neither capability. Escaping should depend only on "body-markup", never on "body". I also need to check that the notifier's end does not hang when the service never answers. That probably calls for a bounded wait.